Several splash-screen tests each repeat the same five-step setup: accept the agreement, write the intro video file, create the tools folder, show the splash, and stop its timer so the test can step it by hand. One test does it slightly differently from the others, using the general support-file installer instead of just creating the tools folder. The copies make the tests harder to read and let them drift apart. I want every test that needs a fully prepared, manually stepped splash to start it the same way from one place, with unchanged test behaviour.

Today the fixture SplashTest offers `tickTo`, which steps the splash until the progress reaches a value. Each test still builds its own starting state inline. MissingDatabaseAloneChangesNothingAt65, AgreementRemovedWhileRunningLeadsToTheAgreementAt100 and AnUnreadableAgreementAtTheEndStillOpensTheMainWindow share an identical block. They call `addAgreement()`, write "fc.avi" with "RIFF", `mkpath` the "tools" directory, call `ShowSplash()`, and stop `Timer4`. TickTableSetsTheStatusTexts does almost the same thing, but it calls `installSupportFiles()` in place of the `mkpath`, and it does that before writing the video file.

I plan to add one protected fixture method that runs the common sequence and returns the `splashh*` with its timer already stopped. The tests then read as the scenario they check: tick to a point, damage something, tick once, assert. A free function or a parameterised setup in `SetUp()` would also work. But not every test in the suite needs a started splash, and the parameterised cases near the top probably need their own conditions. A helper called on demand keeps those tests untouched. Because it sits next to `tickTo`, the two read as a pair.

The main thing to check is the tick-table test. Moving it onto the helper swaps `installSupportFiles()` for a plain `mkpath` of "tools". I still need to look at what `installSupportFiles()` actually creates. If it places anything beyond the tools directory that the splash inspects between ticks 1 and 100, the status texts could change, or the run could branch to another window. If it only makes the folder, or writes files the splash ignores, the swap is harmless and the setups become truly uniform. The helper's name and comment should promise only what it does: an accepted database, the support files the splash checks, and a stopped timer.

No production code changes. The tests must keep asserting exactly what they asserted before. That means the tick table's texts at each listed progress value, nothing changing at 65 when only the database is missing, the agreement appearing at 100 when Vorna is emptied, and the main window still opening when Vorna is dropped. If all four pass unchanged on the shared helper, the refactor has kept their behaviour.